The council-code boxes on the card (Scheda), the register (Registro) and the structure totals (TotStru) each carry their own copy of the check that runs when the user leaves the box with a malformed code. The copies have drifted. They colour the text in different ways, only the register skips the check when the form is hidden, and the card's clear-versus-restore choice sits buried in code. The three boxes should behave the same way, each still saying whether a bad code is cleared or put back as typed. The card's private text-colour helper should give way to the runtime's.

Today each form defers its own focus-out work. In Scheda, the eventFilter's FocusOut branch posts a zero-delay single shot. If focus has really left TEXT17 when it fires, it calls TEXT17_LostFocus. For a non-empty code that fails codice_valido, that routine paints the box red, shows "ERRORE!!!" for 400 ms through vb::ShowForAMoment, sets it back to black, empties it and returns focus. Registro does the same dance for Combo2 but builds red and black palettes by hand, touching only QPalette::Text. It restores the typed code instead of clearing it, and it checks isVisible() before acting. TotStru does it for a QLineEdit, Text1, again restoring the typed text. So one rule lives in three slightly different copies. Any fix to timing or colour has to be made three times, and it already has not been.

I want one small shell-level object that owns a single code box. It holds the flash, the validity test and the focus handling, and it takes a per-box choice of what follows a bad code: clear it (Scheda) or put it back (Registro, TotStru). Each form builds one right after creating its box and keeps a pointer member. For Scheda that means a forward declaration and a codiceTEXT17 field in the header. I keep TEXT17_LostFocus, Combo2_LostFocus and Text1_LostFocus as one-line forwarders rather than deleting them, because other code may still call them by those names. That needs a look before anyone removes them. The FocusOut branches for those boxes come out of the eventFilters, since the shared object has to catch leaving the box itself. Otherwise nothing would run the check once the forms stop posting the deferred call.

I could instead have hoisted the Scheda routine into a free function taking the widget and a flag. That still leaves every form to wire its own deferred focus-out test, which is exactly where the copies diverged. Only Registro checks visibility, and the focusWidget comparison is written out each time. An object attached to the box can do that wiring once.

Edge cases: an empty box and a valid code must do nothing. The deferred test must still skip the case where focus has not really left, for example a combo's own popup. The isVisible guard from Registro should probably apply to all three, so a closing form never flashes. The shared piece also has to handle both QComboBox, read through currentText and setEditText, and QLineEdit, read through text and setText. And the text has to end up black, not left red.

The colour side is the second thread. Scheda's header defines setColoreTesto, which writes ButtonText, WindowText and Text. The runtime has vb::setForeColor for the same job, so every call in the card's construction, the layout toggle, carica_Dati, the click handlers, the Timer1 blinking and mess_CO switches to it, and the local helper goes. coloreTesto stays and reads ButtonText. Timer1_Timer compares that value to kVerdeChiaro to alternate colours, so I need to confirm vb::setForeColor writes that role, or the blink stops toggling.

A test should pin, per form, that a malformed code flashes "ERRORE!!!" and then leaves the box empty in Scheda but holding the typed text in Registro and TotStru. Focus should return to the box and the text colour end black. Empty and valid codes should be untouched, and nothing should happen while the form is hidden. A further check should confirm the Tasto1 colour still alternates under Timer1 while the card is modified.